The type that holds the command-line tool's user-facing text is called "messages", but it holds far more than messages. It also has the help screen's headings, option descriptions, value placeholders, group names and progress-line wording for each language. Its name misleads anyone reading the parser setup, the help formatter or the output code. It should be renamed to something that describes the whole vocabulary of the interface, and every user should follow. Nothing the user sees should change: help text, localized headings, error wording and exit statuses must stay exactly as they are.

Today most pieces of parser setup in this file take a `const Messages&`. That includes `addCommand`, `addKinds`, `addEncoding`, `languageName`, `CommonOptions::addTo`, `localize` and the local `whatWentWrong`. The `Help` formatter keeps one as `m_messages`. What these functions read from it is mostly not messages. They read `usageLabel`, `argumentsLabel`, `optionsLabel`, `commandsGroup`, `commandLabel`, `help`, `listValue`, `formatValue` and `encodingWord`, which are labels, placeholders and headings. Elsewhere the same object supplies the progress line and the write-failure text. The name describes only a small part of what the type holds. That makes code like `m.commandsGroup` look odd and hides what the type is for.

I am renaming the type to `Words`. The factory becomes `wordsIn`, and the header moves to `cli/words.h`. `Words` fits both the wording of a heading and the wording of an error. In this file the change is mechanical. Every signature switches its parameter type, and the `Help` member becomes `m_words` so the field name matches its type. The ZhTw branch in `make_help` still compares `m_words.language` against `Language::ZhTw`. It still rewrites the same five labels with their trailing colon, so the Chinese help output does not change.

I considered keeping `Messages` as an alias of the new name so that untouched code keeps compiling. I am rejecting that. Two names for one type is exactly the confusion I am trying to remove, and an alias tends to stay around for good. A full rename lets the compiler find every use, which is better than leaving a stale spelling scattered through the code. I am also not splitting the type into labels and messages. That would change how the per-language tables are built, and it goes far beyond a naming fix.

The same rename has to reach every other user. The generator's `Progress` class and its `placeName` validator need it, as do the `runGen`/`runFormGen` locals, `Output` and its header, the `Common` struct in the commands header, `forEachInput`, and the `addCheck`, `addPlaces` and `addGen` registrars. While I am in the commands header, I will probably declare the four `add*` functions and the `Runner` alias there. That needs a forward declaration of `CLI::App`. Some names keep their old spelling: the `messages` member of `Common` and the constructor parameter of `Output`. These are variable names, not the type, so I can leave them. The tables themselves, wherever `messagesIn` is defined, the top-level program that picks the language, and any tests that include the old header all still need a look.

One edge case is lifetime. `Help`, `Output` and `Progress` store references, and the validators capture `m` by reference in lambdas. The rename changes none of that, because the objects still come from the same static per-language tables. `Common` still defaults to the English set. Nothing in CLI11 cares about our type name, so how the formatter registers and how errors are rewritten stay the same.

Compiling is most of the check. Beyond that, a test should pin the observable text. The English and Traditional Chinese help screens should stay byte-for-byte the same, including the localized headings with the full-width colon handling. A parse error should still come back rephrased by `whatWentWrong` with the option name placed as before. The progress line and the cannot-write failure should keep their wording.